The room reverb is driven one sample at a time, each call taking a single left/right pair by reference. That keeps the per-sample cost high when the caller has a whole buffer at hand. Let it process a block of samples in place, matching the echo, with the same freeze and silence behaviour as today.

Today `Room::process` takes one left/right pair and reads and writes `index`, `damp` and `zeroWrites` through `this` on every call. Below the threshold, or before prepare when the lines are empty, it returns without touching anything. When the input is +0 and `isQuiet()` holds, it only advances the positions. The per-sample call means the state round-trips through memory each step, and the next step has to wait on those stores. I want a block signature, `process (float* left, float* right, int numSamples, float rum)`. It should copy the line pointers, lengths, positions, dampers and zero count into locals, loop over the block, and write the state back once at the end.

The quiet test has to run against those locals, not the members. So I'm adding a private `isQuiet (int count, const std::array<float, numLines>& state)` overload, and the public `isQuiet()` forwards to it. That keeps one definition of "quiet". The echo gets the same treatment, and its `countWrite` and `isQuiet` become static helpers that take the state as arguments. Callers still need a look so they pass whole buffers. A test should check that running one block gives output bit-identical to running the same samples one at a time under the old behaviour. It should also cover the freeze below 0.001 and the silent fast path that only moves the positions.